When a loaded model has errors, the app asks whether to repair it, delete it or ignore it. Choosing "Repair model" does nothing today, and the broken models stay as they are. Picking repair should actually repair the broken models from that load, and then tell the user that the model has been repaired. This must also work when the question comes up in the middle of a multi-file load, while the worker is still busy. Separately, users need a way to open a single G-code or sliced file through a file dialog.

Right now onModelLoaded walks the loaded list and only works out a single anyError flag. It asks the three-way question, and only answer 1 (delete) acts, by deleting the whole idList. A comment admits that repair is not wired up, so answer 0 falls through to the same result as Ignore. To repair anything I need to know which models are broken, so I will collect them into a ModelPtrs as the loop runs rather than reducing them to a bool. Delete keeps acting on the full idList as it does now.

The repair itself should follow the pattern of the existing static tasks, s_loadTask and s_saveTask. I will add a static TaskRepairModel s_repairTask and hand it to TaskMgr::doTask. When it finishes, the graph manager emits modelRepaired. I will connect that to a slot that shows an information box with Tx629_TheModelHasBeen, so the user gets confirmation. The task has to be static because, as with the others, it can outlive any one call.

The difficult part is timing. modelLoaded can fire while a load of several files is still running, so the worker is busy and doTask would refuse a second task. I could go through checkBusy, but that would show a busy message in reply to the user's own answer, which is wrong. Instead I will keep an m_pendingRepair list, append the broken models to it, and call startPendingRepair. That function returns at once if the list is empty or tasks->isBusy() is true. Otherwise it sets the model list and clears the pending list only if doTask accepts. I will also connect TaskMgr::taskStoped to startPendingRepair, so the next stop retries. Appending instead of replacing means that answers from several loads during one long run add up into a single repair. The catch is that a repair which is still waiting could reference models that were deleted in the meantime. TaskRepairModel probably needs to check for that, and I should look at it.

I will also add a public repairModels(modelList) for explicit callers. That one does use checkBusy, because it is a direct user action where a busy warning makes sense. loadGFile(parent) opens a QFileDialog filtered to the G-code and XGcode extension lists. It starts in loadFileDir(), and after a successful loadFile it updates that directory. The header needs ModelTasks.h, the new slots and members, and the new public methods. The tests now have to click away the repair message when they answer "Repair model".

For tests, I want one that loads two hole-ridden spheres plus a whole cube and then emits modelLoaded with all three. It should cover each answer. Repair should leave three models with zero broken and show "The model has been repaired." Delete should leave zero models. Ignore should leave three models with two broken and no message. I also want a test where repair is requested while the worker is busy, checking that it runs once the running task stops.

There is one more test I need to look at. The MainWindow close test uses a local FnTask, and the window might read the last task after the worker has stopped. Making that task static, the way the application's own tasks are, avoids a dangling reference.